During a long run, the window freezes whenever a group of saves waits for the disk to flush. On a busy disk that flush can take longer than a window may stand still without responding. The window should keep handling its events while the flush waits, and every save should still end up saved.

Today ReplaceTogether flushes every new file and then every folder on the calling thread. The caller is the window's thread, because RowSaves commits its group while a row is processed. The event loop turns only before a row, after opening, after the transfer and after the save. A slow flush inside a commit therefore blocks it for the whole wait. The fix is to run the flushes on another thread and have the caller poll for completion, calling back every few milliseconds. The group holds the callback, and RowSaves points it at form.DoEvents. Flushing asynchronously and returning early would not do, because the renames must still wait until the files are on the disk. When no callback is set, the flush stays synchronous.

The Form1Run test currently expects exactly four turns per row. Extra turns can now happen while a group waits, so that count becomes a lower bound. A SaveGroups test should slow the flush and check three things: the flush runs off the caller's thread, the callback keeps firing, and both saves still succeed.